When a copy plan's table references itself, the reference prefetch pulls in rows of that same table that are already sitting in the read-ahead window. The call's own loop copies those rows, and in the right order. Prefetching them early breaks that order, because a row can come in ahead of the object part that should come before it. Same-table rows inside the window should be left to the loop.

CollectReferences walks the first rowsAhead rows of the source query and gathers the keys each row refers to into tables and keys. It uses a seen set of CacheKey(table, key) strings to skip duplicates. Right now nothing stops it from collecting a key of plan.Table whose row is itself in the window. When a table refers to itself, such a row gets read ahead as a reference. But the call's own loop is going to copy it anyway, and the early copy would never be the one taken. It would also land before the part of the object that should come first.

The cheapest fix reuses the existing dedupe. Before the main pass, I put the key of every windowed row (column 0 of RowAhead(r)) into seen under plan.Table. The later lookups then treat those keys as already handled. If the key does not convert to int (ok is false), I skip it. A test should use a table that refers to itself, with parent and child rows both inside the window, and check that the parent is not collected as a reference. It should also check that a same-table key outside the window still is collected.